When a scene with nested animation objects is saved, each nested body writes the whole texture section again and reads every texture slot's embedded file from disk each time. Saving should read each slot's file only once per save, and the bytes written should stay the same.

Right now WriteContent calls WriteBody at depth 0. Every WriteBody writes the texture count and then calls WriteEmbeddedFile once per slot. A nested type code recurses into WriteBody for the object's animations, so the full texture section is produced again at every nesting level. Each time, every slot's file is re-read. The format needs the section to repeat in each body, so I can't drop it. I only want to avoid the repeated reads.

My plan is to have WriteContent own a per-save vector of byte records and pass it down by reference through the recursion. Each body resizes it to the texture count. A slot gets filled from SlotRecord(i) only while its record is still empty, and then the bytes go out with ar.Write. I'm keeping the cache local to one save and not storing it on the scene, so a file that changes between saves is still read fresh. Using emptiness to mean "not yet read" only works if SlotRecord never returns an empty record, and I should confirm that. I also need SlotRecord to produce exactly the bytes WriteEmbeddedFile writes. A test should save a nested scene and check that the output is byte-identical to before and that each slot's file is read once.